Loading a PSF set has no cap on the total number of files it lays. A file may name the same library many times, and a chain of such files multiplies the loads at every level. The set should refuse with a clear reason once it would lay more than 64 files.

Right now LoadPsfSet guards against two things: chains deeper than LIB_DEPTH_LIMIT (10) levels, and loops back to a file already on the chain. Nothing stops breadth. A minipsf can carry _lib, _lib2, … _lib64 all naming p.psflib. Each of those names is laid in turn. If the libraries do the same, the loads grow geometrically within the ten allowed levels. I'm adding SET_FILE_LIMIT = 64 in the header next to the depth limit and updating the LoadPsfSet comment. In SetLoader, before reading a file, I refuse when files_.size() + chain_.size() reaches the limit. Counting both the laid files and those still open on the chain gives an exact total. Dropping repeated names was another option, but players lay every named library, so repeats have to stay.

The failure text follows the depth message. It gives the tag, the path and the naming file, then "the set would lay more than 64 files". The test should build a file with _lib through _lib64 all pointing at p.psflib and check that load fails. It should also pin down that the message names _lib64 p.psflib as named by many.minipsf. That pins the boundary: the set itself plus 63 library loads pass, and the 64th library is refused.